In the drum fill dialog, typing a number outside a spin's range, such as a bar beyond the song or 0, is quietly set back to the last valid value when OK is pressed, so the fill lands somewhere the user did not ask for. OK should instead say what range the field accepts and keep the dialog open.

IDrumFill builds its from-bar, to-bar and track fields as plain QSpinBox with setRange(1, maximum). A QSpinBox refuses a number that is out of range. The user either cannot type it, or the spin falls back to its last value when it takes the value. okPressed then reads value() and writes track, fromBar and toBar into the range as if nothing happened, and closes with 1. Paste has the same silent fallback. So I am adding a shared INumericSpinButton that shows the typed out-of-range number and remembers it after fixup. Each dialog's OK calls tellRefusedEntry before reading values. Putting this in each dialog's OK handler would repeat the validate and fixup handling in every dialog. One subclass keeps it in one place.

In the header, the three members change type to INumericSpinButton, and I include its header. The top comment should say that OK may now show a message and leave the dialog open. okPressed asks the track spin first, then from, then to, and returns at the first refusal. That spin then has the focus with its text selected. Tests should cover bar 0 and a bar past the last bar. Each should show "Range must be between 1 and N", keep the dialog open and leave the range alone. A value typed in range afterwards should be accepted.